The store keeps every text as GBK bytes. Product titles, prices, sales, shop ids, run targets and links all go in that way. GBK cannot hold everything a marketplace page shows. Emoji and other characters outside it come out as "?" and are gone for good. The scrapers can already read pages as UTF-8, so the store should keep texts as UTF-8 from now on. Files written by the earlier release hold GBK. When such a file is opened it must be converted once, in every table, and that conversion must not add spurious change history for products.

Today the store's texts are GBK bytes, stored and returned unchanged. The header comment says so and the schema is at version 2. Opening a file runs every migration from the file's version up to schema_version inside one BEGIN IMMEDIATE transaction. The static_assert ties the number of kMigrations entries to Store::schema_version. Moving to UTF-8 therefore means raising schema_version to 3 and adding a third migration. That migration has to rewrite the GBK bytes already in old files. Otherwise old and new rows would mix encodings in the same columns.

SQLite has no GBK decoder. I could read every row in C++ and write it back, but that duplicates the migration runner and moves this step outside the SQL list the other steps live in. The tidier way is to register an application-defined scalar function on the connection, tarnwick_gbk_to_utf8. It wraps support::toUtf8 and lets the migration stay as plain UPDATE statements. The function has to take the value's raw bytes with sqlite3_value_blob and return a blob via sqlite3_result_blob64. The store binds its texts as blobs (the columns are declared BLOB), and after the migration a comparison or lookup should see the same storage class as before. NULL passes through as NULL. A NULL blob pointer with size zero has to become an empty string_view rather than a dereference. I only register the function when version < schema_version, because a current file never needs it. A registration failure goes through failWith like every other open error. I mark it SQLITE_DETERMINISTIC since it is a pure function of its input.

The migration covers runs.target, every text column of products including link, and the title, price, sales and shop_id columns of observations, collection and run_items. Converting link matters because of UNIQUE(platform, link). New scrapes will look products up by UTF-8 links, and an unconverted GBK link would split one product into two.

The edge case is the products_changed trigger. It fires on any UPDATE where title, price, sales or shop_id is IS NOT the old value. Re-encoding a non-ASCII title changes the bytes, so every such product would gain a bogus observation, and a synthetic first one too if none existed yet. Re-encoding is not a change to the product. I drop the trigger for the duration of the migration and recreate it afterwards exactly as schema 2 defines it. All of this runs inside the single migration transaction, so a failure leaves the old file intact.

Other code changes alongside this. The header comment must describe UTF-8 storage and the one-time conversion. The JSON layer needs a UTF-8 mode so scrapers can hand UTF-8 straight through instead of round-tripping through GBK. Callers that still read GBK probably keep the old path. Anything else that reads store texts and assumes GBK still needs a look.

A test should build a schema-2 file from literal SQL, independent of the code under test, with GBK bytes in every table. It should include a title holding a "?" left from a lost emoji, and a product with existing observations alongside one without. After opening, it should check that every table's texts are UTF-8 and still blobs, that the observation count is unchanged (no trigger fired), and that the version reads 3. It should also check that a later real change to a product still records an observation, proving the trigger came back.